The lazy loading of the TSS2 libraries is more tangled than it needs to be. It keeps a once flag, a separate static library object, and a second helper-held state that starts out as an empty error, and both load_tss2() and tss2() read that shared state. I want a simpler one-time load with the same behaviour and fewer moving parts, consistent with how the curl loader is being simplified.

Right now load_tss2() runs load() inside std::call_once. On success it copies the result into a static Tss2Library and stores a pointer to it in the expected held by loaded(). On failure it stores the error there. tss2() reads loaded() directly and aborts if it holds no value. Only tss2() depends on load_tss2() having run first. Before that, the state is an unexpected empty string, so an early tss2() call aborts without ever trying to load.

A function-local static initialised with load() gives the same once-only, thread-safe initialisation with no mutex and no copy. I'll put that static behind a library() helper and drop the <mutex> include and the loaded() helper. load_tss2() then returns either the error or a pointer into that static. tss2() keeps its abort on failure, but it now triggers the load itself instead of relying on an earlier load_tss2() call. That difference is harmless because contexts only exist after a successful load.

A test should pin three things. load_tss2() returns the same pointer on repeated calls. tss2() refers to that same object. A failed load keeps reporting the same error on every call.